The "a" (pack) command gives no progress line while it writes a package, though extracting does. Packing should show the same line on a terminal, with totals taken from the listed files. The files should be counted once, when they are listed, not found again later.

Today SourceTable::add takes only a file's listed and stored names, so the table knows nothing about sizes. A progress line needs a byte total before packing starts. I could sum the sizes in the pack command by walking the entries again, but the listing step already has each file's size. So I'll give add an optional listed_size defaulting to 0, which keeps existing callers working. The table will keep a uint64_t running sum, exposed through listed_bytes(). That sum is only a total for the progress line. A file that changes or is left out later makes it wrong, and that is acceptable for a progress display.

The test needs to pin down that sizes are summed in 64 bits. One size past 4 GiB (5000000000) plus 7 must give 5000000007. An add with no size must add nothing. The names must still come back unchanged. The pack command's report, and a terminal test checking that the screen ends up matching file output, come alongside this.